The CF dictionary and array shim is not exception-safe. A `std::bad_alloc` thrown from `set` or `append` leaves a key or value retained with nowhere to record it, so it leaks. When a create call fails partway through, the half-built object is lost. The exception also escapes through `extern "C"` entry points, which callers like the plist reader and the bundle loader cannot handle.

Wanted: a failed set or append leaves the container exactly as it was, with no retain counts changed. The C entry points report failure instead of throwing: create functions return null, and setters do nothing.

Right now `D1CFDictionary::set` retains the value before it even checks whether the key exists. For a new key it then retains the key, computes the hash, and pushes onto `entries` and into `index`. If either the `push_back` or the `emplace` throws, the value and key retains have already happened and nothing will ever release them. If `push_back` succeeds and the `index` emplace fails, there is also an entry in `entries` that `index` does not know about. `D1CFArray::append` has the same problem on a smaller scale: it retains before `values.push_back`. The `extern "C"` functions `CFDictionaryCreateMutable`, `CFDictionaryCreate`, `CFDictionaryCreateMutableCopy`, `CFArrayCreateMutable` and `CFArrayCreate` hold raw pointers while they fill the object, so a throw mid-loop leaks the whole container. Nothing stops the exception at the C boundary either.

The fix I want is to order each mutation so that everything that can throw happens before anything that cannot be undone. For the existing-key path, the value retain moves inside the branch, next to the release of the old value; neither call throws. For a new key, I compute the hash first. If `entries` is full, I reserve its growth explicitly, doubling with a floor of 8. Then I emplace into `index` using `entries.size()` as the slot, and only then call `push_back`, which cannot reallocate now because the capacity was already there. The retains come last. The remaining risk is the `index` emplace succeeding while the push fails, but with capacity reserved that push should not throw for a trivially copyable `Entry`. I'd rather pay the reserve call than add rollback code that erases from `index`. For arrays, pushing before retaining is enough, since `values` is a plain vector.

For the create functions, I hold the new object in `OwnedCF` and call `release()` only on success. The other files can use this owner as well to release on scope exit. The create functions and the two setters get a function-try-block: constructors return nullptr on failure, and `CFDictionarySetValue` and `CFArrayAppendValue` just return. I choose this over adding nothrow allocation, because `std::vector` and the index map throw by design, and catching at the boundary is the only place that covers them all. `CFDictionaryCreate` and `CFDictionaryCreateMutableCopy` now have to check for a null result from `CFDictionaryCreateMutable`, and `CFArrayCreate` has to check `CFArrayCreateMutable`; none of them check today.

Other callers need to follow the same pattern. The plist reader's `readDictionary` can hold its dictionary, pending key and values in `OwnedCF` and return early on failure, instead of breaking out and then checking `error`. The bundle code's `CFBundleCopyResourceURLsOfType` should own its array and its `DIR` handle, and bail out if `makeURL` returns null. Its other entry points should get the same catch-all. `executableOf` in the audio component registry should reserve room before calling `dlopen`, so a handle is never opened and then dropped. I haven't checked every remaining call into `set` and `append`; any other caller that assumes they never fail probably needs a look.

Some edge cases to keep in mind. When a key is replaced, the old value is released only after the new one has been retained, so setting the same value again stays correct. When capacity is zero, the reserve jumps straight to 8. A `retainsKeys` dictionary with a null key is still rejected by `CFDictionarySetValue` before `set` is called.

A test should inject allocation failure, perhaps through a counting operator new, during `set` on a new key and during `append`. It should then check that the count, the lookups and the retain counts of the key and value are all unchanged. It should also force a failure partway through `CFDictionaryCreate`, check that it returns null, and confirm that no inputs are left over-retained.